The stream and difference editors keep their wording (captions, questions, dialog titles, help page numbers) in separate scattered places: some in the form headers, some in each editor's source. Gather each editor's wording into one shared, readable definition so the two editors can be compared and maintained side by side.

Right now the stream form header declares kStreamsCaption, kStreamRecordCaption, kStreamWindowCaption and kStreamHelpContext. The stream editor's source then assembles them into an anonymous-namespace EditorWording called kWording, together with literal strings for the extension, questions and dialog titles. The difference side does the same with its own constants. As a result, one editor's words are split across two files. A test also reaches for kStreamRecordCaption directly.

I'll add a single editors header that defines constexpr kStreamWording and kDifferenceWording with every field filled in. I'll drop the loose constants from the form headers and have those headers include the new one instead. The stream editor constructor will pass kStreamWording, and the test will compare against kStreamWording.recordQuestionCaption. The text values, including the "SaltMArk:Streams" spelling, stay exactly as they are. The difference editor's source probably holds a similar kWording that needs the same swap. I also need to check for anything else that still names the old constants, and confirm that EditorWording can be built as a constexpr.